The send and receive log translations each repeat the same setup and teardown: showing the "Please wait" header, feeding lines to their reader, passing on the program's end status, and marking the transfer cut off when it was interrupted. The copies can drift, so both directions should share one path. This keeps end-of-transfer handling, interruption handling and name matching identical for sends and receives.

Today `translate_receive_log` calls `show_translation_header`, hands `read_transfer_log` a lambda that forwards each line to the reader, then calls `program_ended`. If `line_dropped()` is true it also calls the reader's `line_dropped`, which cuts the report off unless it is complete. The send side does the same thing step for step. Name matching is also spread over three helpers, `holds_whole_name`, `holds_name_after` and `holds_name_before`, even though they share one idea of what a whole name is.

I'll give the readers a common `LogReader` base that owns the `TransferReport` and has a single `transfer_ended(end_status, interrupted)`. Then `read_transfer_log` can take the path, the end status and the reader, print the header itself, and decide on interruption from `caller_hung_up() || stop_signal() != 0`. With that, this file no longer needs the hang_up include. I prefer the base class to keeping the callback because both readers already hold a report, so the end-of-transfer logic can live in one place. The three matchers become one `holds_name` with optional prefix and suffix. An empty prefix or suffix falls back to the word-boundary bytes, which is what the old after/before pairs checked on the other side. Tests should check that "cannot open X", "X exists" and "X removed." each mark X failed, that an empty name never matches, and that an interrupted, incomplete transfer is cut off.